On screen, the page's text, beams and slanted lines have jagged, stair-stepped edges, because every shape is drawn as whole pixels with no anti-aliasing. The shown page should draw text and slanted shapes with smooth edges. Printed pages and other ports must keep their whole pixels. Exclusive-or highlighting must still undo exactly, and drawing the same ink twice must change nothing.

Right now the port header offers rectangle and oval primitives. The backend first reduces each shape to whole pixels, then paints every covered pixel once with a pattern and mode. That is where two guarantees come from: exclusive-or done twice restores the image exactly, and drawing the same ink over itself is a no-op. Anti-aliasing works against both, since a partly covered pixel blends toward the ink. I can't just turn on anti-aliasing globally. It has to be a per-port property, off by default and never on for a printed page, set with port_set_smooth and read with port_smooth. Slanted lines need a filled convex shape with fractional corners, so I'm adding fill_polygon over PointF, limited to 3 to 8 corners.

To keep exclusive-or exact, the port will not invert smooth pixels directly. It keeps xor as separate marks. Ink drawn under a mark stays under it. Marking twice clears the mark no matter what was drawn in between. Erasing a pixel clears its mark. Toggling smooth also clears marks. A test should check these points on a fresh port. Drawing shows no partial pixels until the port is made smooth, and then does show them. String widths stay the same. Redrawing the ink leaves the pixels identical. Xor applied twice around a redraw restores them. An erase returns the port to all white.